The changing-source test only checks that the include file is not read afresh between passes. The main file can change mid-run too, and if the second pass re-reads it, the layout would differ. The test should cover the main file as well.

The test writes main.s with a run of filler bytes and includes part.s through "-I inc". Once part is first read, RewriteAfterFirstRead cuts part down to ".long 1" and puts a different part.s in the scratch directory, where that name is tried first. Nothing touches main.s. The main file is probably read before the include triggers the rewrite, so it is the input most likely to be opened again by a later pass. I extend the existing rewrite list instead of adding a test, since it already takes several paths. I replace main.s with a short "\t.data\n\t.long 9\n". That drops the filler and the include, so any second read would visibly change the output.

The test's assertions should still hold, meaning both passes use the bytes from the first read. I still need to check how pass two gets the main file's text.

Alongside this, isSectionOverflow becomes reportSectionOverflow, because it emits a diagnostic as well as answering. isRepetitionSettled now counts a repetition as settled when there is no current subsection, since statements there can only report errors.